Spanned archives are only half supported today. When an archive is spread over a set of image files on a fixed drive, reading stops with a file-not-found error unless the application answers every image request itself, and writing always produces one file. The archive should write such sets with the usual naming, where the first piece is .Z01 and the last piece carries the archive name. It should read them back, asking for missing images when it cannot name them itself. Without this, split archives made elsewhere cannot be opened.

Today TZpZipArchive::RequestDisk handles a removable drive by asking for the Nth disk and reopening ArchiveName. Otherwise it asks OnRequestImage for a name. When neither applies it throws EZpFileNotFound, with the comment that image sets are not read here. WriteZip works out a per-disk size, but then copies the whole finished archive into a single stream from CreateTargetStream. The disk budget is only a local variable and is lost once the write ends.

I want a span stream to be the thing that switches disks or images, so the archive sees one continuous stream. The archive provides SpanImageRequest, which the stream calls with its state and the image number. That method tries OnRequestImage first, then automatic names, and then a new OnImagePrompt as a last resort, so the components can show their default box. OpenReadSpan wires a reading span stream to these requests. Keeping DiskSize on the archive lets the writing side know the budget it laid the archive out with. I am moving the disk-request code and the stream factories out of this source file.

There are knock-on effects. FindEndRecord must not wander onto other disks, so it suspends spanning while it searches. On a span stream it also limits the search to the current disk's size when that size is under 65536. Before the copy, WriteZip tells a span target the total size, and after it calls FinishImageSet to rename the pieces. Tests should write a set and read it back. They should also check the names of the first and last pieces, a cancelled image request, and end-record lookup on a short last disk.